Two binding files each build a ContextualChunker the same way: a recursive base chunker with the given chunk size and overlap, and an extractive context generator with a character budget. Each one then reads those settings back by downcasting the chunker's base and generator. The recipe and the casts are copied in both places and sit apart from the class whose internals they depend on, so the copies can drift. The chunker library should own this one way of building the chunker and reading its settings, and both bindings should use it.

Today this binding defines two helpers, base_of and generator_of. They static_cast the ContextualChunker's base_chunker() and context_generator() to Recursive and ExtractiveContextGenerator. The constructor lambda builds a Recursive by hand, sets chunk_size, overlap and length on it, and hands it and an ExtractiveContextGenerator to with_base_chunker and with_context_generator. The other binding repeats the same code under the name Extractive and without a length function. Both copies carry a comment saying the casts are valid only because the parts were built right there. That promise crosses file boundaries and nothing enforces it.

I mean to move the recipe into ContextualChunker as a static factory, extractive, that takes chunk_size, overlap, max_context_chars and a LengthFunctionPtr. A null length means the sizes are counted in bytes, which is what the second binding needs. Next to the factory go two accessors, recursive_base() and extractive_generator(), which cast base_ and generator_ directly. Putting the casts inside the class keeps them beside the factory that makes them valid. The header comment states that they apply only to a chunker extractive() made. Keeping the free helpers in each binding would leave the duplication in place. A checked dynamic_cast would add cost on every property read for a case the bindings never reach. The header now has to include the recursive chunker header so the accessor can name RecursiveChunker. In this binding the lambdas for chunk_size, overlap, max_context_chars and the length row become calls to the accessors.

A test should check that the Python class reads back the same chunk_size, overlap, max_context_chars and length it was built with, including the defaults. It should also check that chunking output does not change. For the binding without a length function, it should pin down that the null length gives byte counting.